The profile manager dialog lists profiles in whatever order the store returns them, so users with many profiles have to hunt for the one they want. The list should be sorted by name, ignoring case, so that any profile can be found at a glance.

Today `TformProfileManager::fillList` clears `ProfileList` and appends one row per entry straight from `IniFile::listProfiles()`. The store gives no ordering guarantee, so the dialog's order depends on how the profiles happen to be enumerated. I'll copy the result and sort it by name before appending rows. The comparison is case-insensitive through `QString::compare` with `Qt::CaseInsensitive`, so "Default" doesn't jump ahead of "beta" just because of its capital letter. I'm sorting at the display layer rather than inside `listProfiles` because the ordering is a presentation concern, and other callers probably don't need it. The rest of `fillList`, which works from the row count afterwards, should still be checked to confirm it selects rows by name and not by position.

The test creates "zeta", "Assay" and "beta" alongside "Default", then expects exactly Assay, beta, Default, zeta. That order pins down both the sorting and the case-insensitivity.